Every owner of an ExchangeEngine (the main window, the line session and the tests) has to create and keep its own ExchangeData and pass it in. It also has to keep that data alive for as long as the engine lives. The engine should own its exchange state, so callers only supply the port and views. This would remove the duplication and the lifetime hazard.

Today ExchangeEngine takes an ExchangeData reference as its first constructor argument, so each user holds the state separately. In this test fixture that is the m_data member, which sits beside m_port and m_view and is passed in when m_engine is built. The window and LineSession also set ProtocolMode (LineSession also CurrentQuery.Adr) on their own copies, and LineLender reads both from the window's. Once the engine owns m_data and offers data(), setProtocolMode, setAddress and showReplies, each caller has to move to the new calls. The fixture here needs the least: it drops the ExchangeData member and passes only the port and the two views. Its own ResultHandler is still installed through setReplyHandler.

I am keeping setReplyHandler rather than forcing showReplies everywhere, because this fixture and the engine tests substitute their own handler. Tests that need to poke at the internal state can go through a test-access friend instead of a public mutable accessor. This fixture never touched m_data directly, so nothing else in it changes. The tests should confirm that the simulator round trip still produces a reply and stops the loop.